The test sources have drifted out of a consistent layout. Some assertions run past the column limit the rest of the code keeps to. Others are wrapped early, with the continuation indented to line up under an opening parenthesis. The ASCII pixel masks passed to Rows sit far to the right, so they are hard to read and shift whenever the call in front of them changes. I want these tests laid out the way the formatter would produce them, so that reformatting them leaves nothing to change and later reviews show only real edits. No test may change what it checks.

Every edit in this file only moves whitespace and line breaks. The assertions stay the same: the same MaskOf arguments, the same Rows strings, the same expected label vectors and the same event orders. I have to keep it that way. A mask row that picks up or loses a character, or a string that gets split, changes what the test checks. So after the reflow I will check the tokens of each assertion against their current form.

Right now two wrapping styles are mixed. Several EXPECT_EQ calls with a Rows({...}) argument keep Rows on the first line, and the mask strings end up indented to match the opening brace. That puts them around column 50, and one move of the call shifts them all. Some label vectors are broken by hand in the middle of the list, like u"20.0", then u"25.0" on the next line, even though they fit on one line at the current limit. Then XCaptionCentredBelowTheLabels and RightEndLabelIsPushedInsideTheEdge each have an expectedInk assertion on a single line that goes past the limit. All of this reads as hand formatting, or as a different formatter setup from the one the project now uses. The fix is to run the formatter and accept what it gives, not to adjust lines by hand.

The formatter output has a clear shape. If the whole call fits within the limit, it goes on one line. The two reversed and forward "0.0".."40.0" label assertions do fit, and they join back into one line. If it doesn't fit, the second argument drops to its own line, indented under the first. If even that is too long, both arguments move onto lines of their own after EXPECT_EQ(, as in the wide-range exponent labels and the LinearX order check. A braced list with a trailing comma, like each Rows mask, puts one element per line at a fixed indent. That is the result I want, because the masks then read as a picture placed flush on the left. Long string-vector literals that still don't fit break after the opening brace and do not bin-pack at arbitrary points.

I thought about turning formatting off around the mask blocks so they keep their current look. I'm dropping that. With the trailing comma, the formatter already lays out each row on its own line, and the new indent is stable and shorter. Markers that turn formatting off would also let these blocks drift again.

This is not limited to this file. The same masks and long assertions probably appear in the scale-path, canvas-clip and day-axis tests, and a table like kSmallScale that is currently packed several strings per line should get one string per line. Lambdas such as the tick-counting OnScaleTickDrawn handler can collapse onto one line once they fit. The parameterised clip cases with several statements in a lambda should be expanded. I'll run the formatter over the whole test tree in one pass so the style is the same everywhere, and then check that a second run changes nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of tests. It is also worth confirming that the MaskOf regions and expected pixel columns such as 50, 640 and 345 are untouched, because that is where a careless edit would do the most harm.